The media code calls FFmpeg directly, so it cannot run unless the FFmpeg libraries are available. We want FFmpeg to be optional at runtime. When it is missing, every media entry point should fail the way it already fails on an unreadable input: return 0, false, null, or an error. None of them should crash. This includes the baseline encode and decode helpers used for measurement.

The baseline helpers call FFmpeg with no check. quietCodecLogs calls av_log_set_level. encodeAacMono and encodeX264Square go straight to avcodec_find_encoder_by_name and avcodec_alloc_context3. decodeToMonoWav16k opens input through openLocalInput. Once FFmpeg's symbols are resolved at runtime rather than linked, any of these calls fails hard when the library is absent. The rest of the media layer gets the same treatment. The asset, reader, writer, export and camera entry points each check ffmpeglib::load() first and map a failure onto their existing error path, using ffmpeglib::loadError() where they report an error message.

In this file I include media/FfmpegFunctions.h and put the check at the top of each function, before any FFmpeg call. The failure uses the function's existing failure value: 0 for the two encoders, false for the decoder. quietCodecLogs simply skips setting the log level. I guard at each entry point rather than inside openLocalInput, because the encoders never open an input. The check is also cheap enough to repeat, since load() probably caches its result. A test should pin down that, with loading failing, each helper returns 0 or false and nothing calls into FFmpeg. With FFmpeg present, the results should be unchanged.